The tests look up expected message text with a bare language number (for example `.str(1)`). That hides which language is meant and breaks silently if the numbering changes. The tests should name the English language, so each expectation is readable and stays correct when language indices are renumbered.

This test compares message box texts against `texts::MsgReadConfirm.str(1)`, `MsgCheckConnection.str(1)` and `MsgReadDone.str(1)`. The `1` means English, but nothing in the call says so. Sibling tests use the same bare `1` when calling `PortLostMessage` and `WriteStoppedMessage`. The port-lost tests also move from an int operation code to a `LinkOperation` with a separate batch count. So the real fix is to stop passing magic integers for a language and to use the named `kEnglish` everywhere the expected text is built.

I use `kEnglish` instead of a local constant in each test file, so every test refers to one definition and a renumbering changes them all together. I probably need to confirm that `kEnglish` is visible in every test file that uses it. I also need to check that `.str()` accepts it without a narrowing issue. The assertions themselves stay the same: three boxes in order, the late reply arriving while the question is open, and nothing sent while it is open. The test should keep pinning that exact order and those exact texts.